When the unit is slow to answer, what the user changes on the pages can be lost, or can reach the unit in a different state than the pages show. A store made while an earlier request is still being retried can overwrite that request's step and operands. Dragging a control queues one frame per movement. A recall or download that fails needs special handling so that band edits are not refused afterwards. The link should send one request at a time and lose nothing stored. A control that already waits should go out once, with its latest value. When the link goes quiet, the unit should hold what the pages show.

Today a store is applied at once unless `puttingOff()` is true. Applying it writes its operands and `PendingStep` into the link variables and enables the owner timer. `puttingOff()` covers a request that is awaited, a recall or download running to its end, held stores, and the Gathering and Judging phases. It does not cover a sender that is still ticking after its await window closed without an answer. A handler storing in that gap replaces the unanswered request outright. What was put off is replayed by `applyPutOff()` after judgement, one entry per store, so a drag becomes a long run of frames. `communicationError()` also has to patch `DeviceReady` back after a failed recall or download, because the recall or download had left it cleared.

The cause is that the link variables belong to whichever handler stored last, not to the request on the wire. The code already hints at a fix: widen `puttingOff()` with the timer states. That would only add another case to the deferral and would still keep duplicate entries for one control. I would rather make the request itself the unit of work. The pending request owns the link variables. Everything stored meanwhile waits in a list, and a later store for a control that already waits updates that entry. The link test is made again when an entry starts, so `StoreTest`, the `DeviceReady` operand and `applyStore` go away. `LinkStore` shrinks to a step and its operands.

Awaiting becomes a phase rather than a separate `awaiting_` flag. So `MSComm1_OnComm` has to treat a first byte in the Awaiting phase like Idle, starting to gather and handing over to the answer's own 70 ms window. `judgeGathered()` then continues the list via `startNext()` where it called `applyPutOff()`. It also clears `unansweredBefore_`, which probably marks a request that was written without an answer. Every place that ends a request must hand on to the list through `endRequest()`: `communicationError()` after its box, the last block of a recall, the system block, and `requestAcknowledged()`. Under the error box the request stays pending, so stores made while the box is up wait rather than start. In `requestAcknowledged` the handover now runs even when the port was lost during the box. `endRequest()` must therefore cope with a closed port, and I still need to check that it does.

The connection itself bypasses the list: probe, link command and the five block reads. The link is not up during it, so nothing is stored. A disconnect click waits in the list like a store. Whatever else `startNext()` should do with a connect click still needs a look.

Tests should pin down several things. A store made while a request is pending leaves `PendingStep` and the operands untouched until that request is answered or gives up. Repeated stores for one control send one frame carrying the last value. A store whose link test fails at start time is dropped. After a communication error the waiting entries start once the box closes. A recall runs through its blocks before anything queued goes out. A byte arriving during the Awaiting phase starts gathering.